A material's thumbnail icon is fitted inside the one-pixel frame of its square, so a wide icon never reaches the square's edges and a square icon never covers the whole square. Fit the icon to the whole thumbnail square, frame included, so it spans the square from edge to edge.

In PaintMaterial, the code frames the square with Draw3dRect and deflates a copy by one pixel into inside. If inside is not empty it fills it black, and only then fetches the icon and places it with IconRect(inside, …). The frame therefore always shows around the icon, and the icon shrinks by two pixels in each direction. The wanted rule is that the icon is measured on the full square. So I keep the black fill under the non-empty check, move the icon drawing out of that block, and pass square to IconRect. As a side effect, a square too small to have an interior still gets its icon.

The test should pin both shapes. A 32 × 18 icon should span the square's full width and be centred vertically, giving (102, 88)-(124, 100) for the movie's square. An icon no wider than high should fill the square exactly. Only one untagged stretch should land in the square.